The symbol preview tests duplicate their setup. Each test builds its own Workspace, sets the half adder's inputs a and b and its output s, makes a SchToSym and calls UpdateOptions, all by hand. Several tests also split one fact across a run of separate EXPECT lines, such as a clear's kind and colour or a box's pen and brush colours. The tests should read as statements of behaviour, with shared setup written once. The same tidying is under way in the neighbouring test files, so this one should match them. What the tests check must not change.

Right now every test in the SymbolPreview suite is a plain TEST that starts with the same four or five lines. It makes a Workspace, fills extraction.InputNames with a and b and OutputNames with s, declares a SchToSym g and calls g.UpdateOptions(ws). Only after that does each test do something of its own. BoxPinsAndStubsScaledIntoTheImage then puts row 0 on side "B". FatterAndThinnerShowInTheBoxProportions builds a box lambda that generates and redraws. The sibling test files are moving to fixtures too, with SchToSymTest for the adder ports and a Redraw helper in RendererTest, so this file should follow the same pattern.

I'll make SymbolPreview a ::testing::Test struct. Its constructor sets the port names and calls UpdateOptions, and it holds ws and g as members. Both tests become TEST_F, and their bodies keep working unchanged because they already use the names ws and g. I could have written a helper function that returns a configured pair instead. A fixture is the idiom the other files use, though, and it lets the lambdas go on capturing g and ws by reference with no changes. Because the fixture name matches the old suite name, the test names in reports stay the same. The order of members matters: ws is declared before g, and both exist before the constructor body runs, so calling UpdateOptions(ws) inside the constructor is fine.

Next I'll fold the paired assertions together. The first op must be a Clear in kWhite, so that becomes one EXPECT_TRUE over both conditions. The box's green pen and white brush become another. The check that the whole symbol lies inside the image now tests px(e.x2) < w and py(e.y2) < h together, and the old comment turns into the streamed failure message. The cost is that a combined EXPECT_TRUE no longer prints which side of the && failed. For checks this small I accept that, and the streamed text says what went wrong. I'll leave the stub rectangles, the Fill count of 3 and the "half" title lookup as they are.

Nothing else in the file needs to move. The using declarations for OpKind and RecordingCanvas stay. The second test's lambda still calls g.Generate(ws) each time it runs, and it now mutates the fixture's g instead of a local one. That is safe because each TEST_F gets a fresh fixture.

For verification, both tests should pass exactly as before. Every property that was asserted should still be asserted. The first op is Clear in white. There is a single rectangle at the scaled box coordinates with a green pen and a white brush. The scaled extent stays within 200 by 160. There are three fills and three stubs at their expected coordinates. The check that the box proportions follow fatter and thinner should also be unchanged. Only the way these checks are grouped changes.